Label documents can carry values the printer cannot print: a label size that is zero or negative, a negative field size, an oversized font, a resolution below one dot per millimetre, or an unusable copy count (Quantity). Today these go into the script unchecked. They should be refused with a clear message before any script is built. A bad Quantity should name the label it belongs to by its number in the document.

The copy count is read per label inside TLabelBuilder. The builder's Build and Check receive only the label's xml node, so an error for a bad Quantity has no way to say which label it is. I will give both methods the label's 1-based position in its document. I will not search the document for the node's position when the error is raised, because the callers already walk the labels in order. The threaded pool has the slot index and can pass index + 1. The inline loop in TLabelJob::Check needs its own counter, incremented for each label. I will update the comment on Build so the meaning of the number is clear.

The size, resolution and font checks sit next to FillLabels and must run before Init, so nothing is scripted for a bad document. The tests need three things. Sizes that round to 0, such as -0.5 or 0.4, must be refused. A field with no size given must keep its size 0 without an error. A bad resolution must fail both on a new template and on a reused one. The old case expecting "SIZE 0 mm" goes away.